The custom combo box doesn't follow the app's theme when it paints. Its field, the dropdown arrow and its square, the stepper buttons' frames and faces, and the label text should all use the matching theme colours in the idle, un-hovered state. That way the control matches the rest of the themed UI and follows theme changes.

The CustomComboBox is built from a Local::State plus two icons for its left and right steppers, and it lays out stepper squares next to a square arrow area. I need its idle paint to take colours from state.getTheme() rather than hard-coded or default look-and-feel colours. The field and the arrow glyph should use theme colour 17, and the arrow's square and the label's text colour should use 19. The stepper frame should use 12 and the stepper face 13. The label's textColourId probably has to be set whenever the theme applies, not only at paint time, so reading it directly stays consistent. Where exactly the paint code lives still needs a look. It could be in the box's paint, in its children, or in a look-and-feel.

The test should pin this down with pixels. I'll set the UI scale to 1 so the coordinates are deterministic, and keep the box off the desktop so nothing is hovered. Then I'll render it with paintEntireComponent into a 300×30 ARGB image. I'll sample the field's middle, a corner of the arrow square, a point on the arrow itself, a stepper's corner pixel for the frame, and a point inside for the face. Last, I'll check the label colour property.